The demo stage is tangled with the other wizard stages. It reaches into pairing, selection and transfer through the shared app state to drive them itself. Each stage should own its own behaviour. The demo should only hand out made-up data when asked, so it no longer needs to know the other stages. The demo walkthrough must keep working exactly as it does today.

Right now DemoController is built on AppState and calls into the other stages itself. demoSelectPeer sets the selected peer and pairing code on PairingController, switches the transport and feeds the code to PairingManager. demoConfirmPairing marks pairing confirmed and confirms both sides. demoStartTransfer fills the progress, presumably by fetching the shared TransferProgress from TransferController. Because of this, the demo includes the pairing, selection and transfer controllers, and those controllers include the demo back. That circle only works because everything goes through AppState.

I'm moving the stages onto Session. TransferController will receive its collaborators explicitly, among them DemoController. That lets me drop demoSelectPeer and demoConfirmPairing from the demo entirely. The pairing stage probably handles the demo case by reading the static demoPeers and the fallback code on its own, though I still need to confirm where that logic ends up. demoStartTransfer will take the TransferProgress as a parameter instead of looking it up. A Session-level pointer was another option, but the parameter keeps the demo unaware of who owns the progress. The remaining methods only touch demo mode, categoryManager, appCompatibility, userMapper and connectionManager, so they move to m_session. Callers of the deleted methods must be updated. A test should start demo mode, pair with a demo peer using the demo code, and run demoStartTransfer on a given progress. It should check that the progress fills and then moves on to completion, and that cancelling the progress stops it.